Intel HEX files that contain data records with a length of zero should load and flash exactly like the same file without those records. Such a record can sit anywhere in the file. The bootloader path is not checked for this today. Opening such a file must report the same segment size and checksum, program the same application image, and leave the rest of flash untouched. The exchange with the unit must also be unchanged. Without this guarantee, valid files from some tools could be refused or flashed wrongly.

The hex reader is being made to treat a data record with no bytes as a checked record that adds no segment, length or address. RangesText also stops counting empty runs when it lists address ranges. I want the bootloader update suite to confirm this end to end, not only at the parser level. The test takes the existing hexFile, runs it through the ZeroLengthVariants helper with Start and AppSize, and writes each variant to a temporary file. Each variant gets its own data row, so a failure names the placement of the zero-length record.

For each variant, OpenFile must succeed, and the log must show a segment size of AppSize. The logged checksum must equal the last four bytes of the expected image. After StartUpdate and ticking until finished, three things must hold. The first AppSize bytes of flash must equal the expected image, and the area after it must still match sector11. The decoded commands must equal expectedCommands(). This last check catches an empty record that would add an extra erase or a write at some odd address. I also check that exactly one message box appears and that it is a warning. This is probably the box the normal update already raises, so zero-length records add no new dialog. It is worth confirming this against the plain-file test. Variants placed at address 0 or at the edge of the address space are the ones most likely to break the size or the range.